The proxy writes only an attack log of blocked requests. Operators have no record of every request it handled, so they cannot feed its traffic to the usual tools that read nginx's combined format. Each request that ends should produce one access-log line: the combined fields, plus the verdict (with the check that blocked it), the upstream status and the upstream time. A JSON form should also be available. Logging must never stall the event thread, and lines lost when the disk falls behind should be counted. Client bytes must never split a line or end a field early.

Today the accesslog struct serves only the attack log. accesslog_init opens the file in append mode, sets up the queue and buffer pool, and starts the writer thread. On any failure it prints a "TarnVale ERROR: " message and calls exit(1). attacklog_printf takes a pooled buffer under the mutex, formats into it and queues it. When no buffer can be had it gives back the pending slot and returns, so nothing records that the entry was lost. record_drop gives buffers back the same silent way. Nothing writes a line for a request that passed or failed upstream.

I want the access log to reuse this machinery instead of becoming a second writer design, so that closing or reopening touches both logs through the same calls. Some callers need opening to fail without killing the process, probably for a later reopen. So I split the work out into accesslog_open, which returns -1 with errno set. accesslog_init becomes a wrapper that keeps the old messages and the exit. The old code passed rc straight to strerror, so now I assign errno = rc on a thread-create failure. That way the wrapper's strerror(errno) still reports the real cause. The wrapper tells the two failures apart by log->fd, which accesslog_open checks with the same `<= 0` test as before.

The hot path is the event thread, so accesslog_request must never wait. attacklog_printf's comment says it may wait at 512 pending. The access log instead checks pending against ATTACKLOG_MAX_PENDING under the mutex and drops the line when the queue is full or buffer_grow fails. It bumps a new `dropped` counter when it does, and attacklog_printf and record_drop bump it too, so losses become visible. I format into a stack array of ACCESS_LINE_MAX bytes before taking the lock, which keeps the lock short. A small bounded writer, where every put stops at the end of the area, means a line gets cut but never overruns. The last byte stays reserved for the line feed. accesslog_queued reports pending under the lock for other threads.

Client text is escaped by one routine. Bytes below 0x20, above 0x7e, the double quote and the backslash become \xHH in combined form or \u00HH in JSON. The attack log escapes bytes below 0x20, 0x7f and the backslash, but leaves the quote and high bytes alone. Those would break a quoted combined field, and raw high bytes would make the JSON invalid, so this log needs the wider set. URLs are capped at ACCESS_URL_MAX and other fields at ACCESS_FIELD_MAX, and the bounded writer keeps the line within 4096 bytes.

The edge cases matter most. An unparsed request must show its raw first line up to CR or LF, not the method and URL the parser had half-filled before it gave up, so the entry carries an `unparsed` flag. A missing referer or agent prints "-" in combined form and null in JSON. An upstream status of 0 and an upstream_ms of -1 print "-" or null. The upstream time prints as seconds with three decimals. The HTTP version prints as 1.1 or 1.0 from req->version. Time takes the zone offset from tm_gmtoff, in nginx style for combined and ISO 8601 for JSON. The verdict gets ":check" only when check is set. The access_entry struct and the new prototypes go in the header. Callers that fill an entry at request end and a status counter for `dropped` still need a look.

A test should pin whole lines byte for byte with the clock fixed. It should cover a passed request with upstream timing, a blocked one over IPv6 that was never forwarded, and an error after the server failed. It also needs quotes, backslashes, control and UTF-8 bytes in the agent, a 3000-byte URL that gets cut, an unparsed BREW line whose half-parsed method must not appear, and the JSON form of these.